The calendar web pages depend on the calendar RPC module being registered. When it is missing, they answer 404 with a "no calendar server" page. Their conflict notes also say only "Em conflito: …" without naming the other phase. The pages should read the calendar's own database directly and mark today from the server clock. Conflict notes should name the phase they clash with and its code. A storage outage should still show the 503 page.

Today CalendarPages keeps a reference to the ModuleRegistry and looks up "ZRM71300.rdmCalendOrcOp" on every request for a valid year. It reads the timeline through the RPC module and turns an RpcError carrying StorageUnavailable into a 503. Going through RPC means the web layer depends on a module's registration and wire format even though both run in the same process. It also limits the pages to whatever the RPC answer carries, which is probably why the conflict text lacks the other phase. I will have the constructor take a shared_ptr<Database>, the same one the calendar module serves, together with the clock. serve reads the year through a direct database read that takes m_clock.today(). The "missing module" 404 goes away. The catch becomes the storage layer's StorageUnavailable for the 503, and anything else stays a 500.

The page tests, the validator suite and the fuzz setup must open a Database themselves and pass it in. The fuzz setup now also passes that database to makeCalendarModule, so the module and any pages share one database. The page tests should pin down the fuller conflict wording in both languages, "Em conflito com a fase Despesas (código 0000000004)". They should also check that a missing version still links the versions the year has.